The sources no longer match the project's formatting style. Signatures are wrapped narrower than the column limit allows, some lines run past it, include blocks are ordered differently from what the formatter expects, and trailing comments in tests are misaligned. I want every file brought in line with the formatter's current output, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

In this file, `inheritance` has its parameters spread over three lines, although the wider limit the formatter now works to fits the first three parameters on one line. Inside the `std::visit` call, the `Read` handler's single-line `if` that adds `read.cpu.own + read.cpu.reapedAtEnd` into `result.credit[heir]` now runs past that limit at its deep indentation, so the statement has to break after the condition. The other files have the same kind of problem: `isInsideAReRead` and the benchmark's `sample` are wrapped too early, `benchmark::Counter` assignments break in the wrong place, the project's own headers sit above the system and library includes instead of after them, and the test's trailing comments are misaligned.

I run the formatter over the tree rather than editing by hand, because the goal is for the code to match its output exactly. Nothing semantic should move. The credit and untrusted logic, the `foldedIntoParent` guard and the visitor arms all stay as they are, and moving the includes should not change what compiles, though that is worth confirming with a build. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a formatter dry run should report no differences.